Results are shown to the operator in Chinese, but the failure details underneath them are in English. Examples are "nothing came back", "the port was closed or unplugged" and "another transfer is running". The operator needs every detail in the same language as the headline, worded the same way across all procedures.

This header holds only the end-of-procedure messages, such as 写频正确! and 写入失败!. The detail lines are written inline as English literals in several places: readFault, ackFault and describe, plus the "another transfer is running" string used wherever a Radio::Session is not acquired. The same meanings are spelled out again in each spot, and none of it matches the Chinese messages. I'll put the three details that recur across procedures in this header, next to the results: the busy refusal, no answer, and the port hung up. That way every procedure shares one wording.

Details that carry numbers, such as byte counts, block names and the interrupted count, are built where they are used. They stay with their procedures rather than becoming format constants. Callers have to switch to the new constants. describe should also check hungUp, as readFault already does. A test should check that a busy session, an empty answer and a hang-up each produce exactly these strings.